Downloading the articles file from the register can silently lose an article. If the line drops after the register has moved its article walk forward but before its answer arrives, healing repeats the step on the new line, and the register skips one article. The download must never report success with an article missing. It should fail instead, with the register's totals left untouched.

Today PortakDev::Ask heals and resends any request that comes back kCodeDisconnected, with a detach as the only exception. That works for plain reads and table writes, because repeating them leaves the register in the same state. It is wrong for requests that may already have run before the line went and that do something different when run again. The article walk's next step (kDbRequest with items 3, 3113, 0) moves the register's position on, so a resend returns the following article and the one before it is lost. Closure steps, a journal pull and application frames have the same problem. Act requests and SendFrame already take their own paths.

I'll replace the single kDetach test with a predicate that decides by op and items whether a request can be repeated on a new line. kDbRequest needs the items because only the walk-step form is non-repeatable; the start and other database requests still heal. The header comment should then list what is not healed and say the caller starts its work again. The test performs one full download for reference, then hangs up after the fourth kDbRequest reply (the start plus three steps answered, the fourth lost) with healing waits of {0}. The download must either match the reference file or return false with the amounts intact and the port closed.